Log lines escape only ASCII control characters, so a caller-supplied bidirectional control can still reorder how a line reads on a terminal. Output relayed from another program also goes to standard error unescaped. Every log and notice line, relayed output included, should get one shared, complete escaping.

Today `LogLine` runs the text through `EscapeControlCharacters`. That function writes bytes below 0x20 and 0x7F as \n, \r, \t or \xHH, and passes every other byte through, including all UTF-8 sequences. That is the gap: a bidirectional control is a multi-byte UTF-8 sequence, so a file name carrying one reaches the log as it is. I could extend this function where it lives, but the runner borrows it for `OutputLine`, and relayed output needs it too. So I am moving the escaping into a shared base header as `base::EscapeLogLine`. `LogLine` calls that, and the old function and its declaration go away. The header comments now name the bidirectional case.

The runner's `LogText` wrote relayed text raw. It becomes `LogRelayedLines`, which splits the text on line feeds and escapes each line. It drops a carriage return that sits before a line feed, adds a line feed to a last line that lacks one, and still writes everything in one write. Empty input writes nothing. Tests should check several things: an embedded line feed comes out escaped, a bidirectional control comes out escaped, and ordinary UTF-8 and backslashes stay intact. They should also cover the relayed splitting cases: CRLF input, no trailing line feed, and empty input.